SQL text for the configuration database is scattered across several source files. Each file keeps its own copy of queries and column aliases. The same "devices of a connection" select is written twice, and the serial and network connection updates live privately in the port-settings code. Gather these queries in one place so the aliases and query text cannot drift apart between readers and writers.

Today config_statement_texts is an array of const char* literals. One of them selects device ids and CName aliased as "cname" from Devices for a connection. The port code has a private devices_text with the same query. The port-settings code keeps serial_update_text and network_update_text as file-local constants. The topics builder and the modbus member reader also hold their own selects, and callers read columns by literal alias strings like "name". A rename in one copy would silently break another. I am moving the texts into shared query definitions and exposing named column constants. The device select in this file then builds its alias from device_cname_column rather than repeating "cname". Because that requires string concatenation, the array element type becomes std::string. Every place that hands an element to SQLite::Statement probably needs a look, since it may expect a const char* and could need .c_str().

The two connection updates move here unchanged as serial_line_update_text and network_peer_update_text, and the port-settings code refers to them by those names. The other files drop their local copies and include the new query headers. A test should prepare every statement in config_statement_texts against a fresh schema. It should also check that the device select still yields the column the readers ask for, and that both updates still write the intended Connections fields for a given ROWID.